When many messages arrive at once, each one opens its own pop-up, or they pile up waiting for a window. The user has no quick way to dismiss several open pop-ups together, and nothing gathers a burst into a single notice. The window test that walks every window checking appearance should also cover the new window that gathers a burst. It should check the single pop-up as it looks when several are open, with all three of its buttons.

This test file runs `cadaVentana` over a list of window names, builds each one, shows it, waits for exposure and calls `revisar` on it. For received messages it builds either a `frmRecibido` from one message or a `frmRecibidos` over a `ModeloRecibidos`. The receiving code is gaining a window that gathers a burst of messages, `frmMasRecibidos`. `Recepcion` now reunites messages into it when that window is visible or when too many are waiting. `frmRecibido` is gaining a "Cerrar todos" button, hidden by default. If the test keeps building `frmRecibido` plainly, `revisar` never sees that button, so layout or accessibility problems there would slip by.

I add "frmMasRecibidos" to the data rows and give it its own branch. It builds the window, feeds it a count through `anadir`, shows it and checks it. I pass 1940, probably so that a large number exercises the label width. For `frmRecibido` I build the popup as a unique_ptr of the concrete type so I can call `setCerrarTodos(true)` before moving it into the `QWidget` pointer. That way all three buttons are laid out, as when several are open. I still need to confirm that `setCerrarTodos` and `anadir` exist with those signatures in the new headers. I also need to include `receive/frmMasRecibidos.h`. The test pins down that both windows pass `revisar` in their fullest state.